The test helpers that wipe scratch folders walk into directory links as if they were ordinary folders. If a test leaves a folder link inside its scratch area, cleanup can delete files in the link's target, outside the scratch area. Several test classes also carry their own copies of this cleanup, and those copies behave differently. I want every test's scratch cleanup to remove links without entering them and to leave nothing behind, so that tests involving links cannot damage unrelated files.

The inline `removeTree` in this header takes an extended path and lists it with FindFirstFileW. It clears each child's attributes, then recurses whenever FILE_ATTRIBUTE_DIRECTORY is set and deletes everything else. A symbolic link or junction to a folder also carries the directory bit, so the function descends into the target and empties it before removing the link. It also never clears the attributes of the top folder before calling RemoveDirectoryW. ScratchTree has a private static `removeTree` that already skips reparse points and falls back to RemoveDirectoryW when DeleteFileW fails, so the two copies have drifted apart.

The shared helper header already declares `removeAll` with the rule I want: remove everything below a path, never enter links. I'll move that declaration here, ahead of ScratchDir, and delete `removeTree`. ScratchDir and ProgramFolder will call `removeAll` with a plain path, and ScratchTree will drop its copy and call `test::removeAll` inside its existing `waitFor` loop. Because ScratchTree passes its `\\?\` path, the implementation has to accept a path that is already extended. `extendedPath` leaves such paths unchanged, so going through it should cover that. ScratchTree renames its own member to `clear` so it no longer shadows the shared name. I'm also declaring `linkAttributes`, which returns the entry's own attributes rather than its target's, so callers can check a link without following it. Its implementation still needs writing next to `removeAll`.

Under Wine, folder links are Unix links shown as reparse points. The implementation should treat those the same way as Windows links. A test should put a folder link inside a scratch folder that points to an outside folder holding a file. After cleanup, the link must be gone, the outside file must still exist, and read-only entries must not block removal.